HTTP connections from the open call come back as bare socket descriptors, so every caller has to remember to close them on each early exit. That is easy to forget and error-prone. Connections should clean themselves up, so that no return path can leak one.

Right now HttpOpen returns an int descriptor, and failure is a negative value. In RunFetch I test s < 0, then pair every exit by hand with CloseConnection(s, &progress): once for HEAD and once after HttpReceiveBody. The download and page-capture callers repeat this on every status check and every file-open failure. I want HttpOpen to return an owning HttpStream instead. It tests false on failure and closes itself when it goes out of scope, so those early returns need no cleanup. An explicit Close() remains for the places where the close has to happen at a set point. In RunFetch that point is before printing the header for HEAD, and after the body is received on the GET path.

The other callers need changes too. HttpReceiveBody, HttpBodyToFile and AsyncReadBlock have to accept the stream rather than an fd. The slot wait for page reads should go through the stream's Wait() instead of building its own poll pair. I still need to check that Close() then destruction doesn't close twice. I also need to check that Close() still reports to progress the way CloseConnection(s, &progress) did.

Tests should confirm three things. A failed open still yields kFetchNoResponse versus kFetchFailed depending on whether a header arrived. A HEAD request prints the header. A 304 or non-2xx response releases the socket without an explicit close.